When a file can't be read, the caller only learns that it is unreadable, never why. Callers also have no way to limit how much gets loaded, so an oversized file is read fully into memory. Unreadable results should carry the system's explanation. A caller should be able to set a largest size, and for a file over it, learn the file's size instead of getting its bytes.

Today readWholeFile takes only a path. On both POSIX and Windows it returns a status plus bytes, and on failure the error code is thrown away. Reading runs to end of file with the reported size used only as a reserve hint. There is no cap, and a failed allocation would propagate as bad_alloc. I'll give readWholeFile a largest limit. FileContents gets a reason string, filled from systemMessage for the errno or GetLastError value, and a size. There is also a tooLarge status. The size check happens up front against the reported size. Because the file may grow while we read, the loop checks again on every chunk and reports the running total. Catching bad_alloc lets us return unreadable with an out-of-memory message. The missing-file case keeps an empty reason.

The tests should pin the boundary. A 70,000-byte file reads fine when largest is exactly 70,000. With 69,999 or 0 it is tooLarge with size 70,000 and no bytes. A read size of 0 pins down that size stays unset on success. The folder test should also check that reason is non-empty. Callers such as the draft reading code will need updating to pass a limit.